The checksum stage prints the game checksum it reads from the log file exactly as found. Any control characters or invalid bytes in it go straight to the terminal. If there is not enough memory to read the log, the stage fails without saying why. It should say what went wrong, and it should show the checksum so that the file's text cannot steer the terminal.

Today run_checksum_stage calls log.find_game_checksum() and prints "Checksum: " plus the result through print_line. A log file can hold anything. The checksum may carry escape sequences or bytes that are not UTF-8, and these reach the person's terminal unchanged. find_game_checksum also builds a std::string, so a std::bad_alloc can escape the stage. I catch bad_alloc around that call and print a line naming kLogPath and kNotEnoughMemory. Then I pause the console and return, as the empty-checksum path already does. I probably need file_access.h for kNotEnoughMemory.

For display I use print_line_showing rather than cleaning the string itself. The value passed to run_recording_stage must stay exactly as read, and only the shown copy changes. print_line_showing turns control characters and each non-UTF-8 byte into "?" only at a terminal, and writes raw bytes to a pipe. A test should check that an escape byte in the checksum appears as "?" at a terminal but still reaches the recording stage unchanged.